The form's user-facing strings for tabs, tab hints, the catalog-count message and directory browsing are scattered or missing. They should all live in the shared texts namespace next to the existing messages. That keeps the wording consistent and lets tests and later UI code refer to one source.

The texts header in mardo::texts holds only a few messages today, among them kDefineCondition, kDirectoryCell and kUnknownFreeSpace. The form still needs the labels of its three tabs (Search, Directory, Catalog) and the hint each tab writes into the message pane. It also needs the "%d catalogs loaded" notice and the directory-browsing messages: select one row first, select a Directory row, and the notice that a listing was cut at the hit limit. I put the labels and hints in parallel arrays so that the tab index selects both. The arrays must stay in the same order and length, which a test can assert with std::size. The format strings keep a single %d, so callers format one int into them.

Other work goes on alongside this. Sorting is moving into SortRows, and native-path helpers are being added. The code that shows these messages still needs a look, so that it takes them from here and does not keep its own copies.